Run hands each worker a fixed part and then waits for that worker to finish it. If a worker wakes late, the calling thread sits idle and the frame stalls, even though it could have done that part itself. Run should hand parts to whichever threads are actually running. It must still call every part exactly once, return only when all threads have stopped, and rethrow any exception a part throws.

Today Run sets m_parts to shared + 1 and m_pending to shared, where shared is min(parts - 1, Workers()). It wakes the workers, does part 0, then does every part beyond shared on its own thread. After that it blocks until m_pending drops to zero. So part k belongs to worker k no matter when that worker gets scheduled. A worker that is slow to wake holds up the whole job while the caller waits, and uneven part costs cannot even out. Share already solves the late-worker problem. The caller does its share and then closes the job (m_closed), so workers that have not joined by then skip it, and it waits only for the ones counted in m_active. Loop carries two bookkeeping paths because of this split: m_sharing picks between m_pending and m_active.

My plan is to build Run on Share. Every thread that joins pulls part numbers from a shared atomic counter until the counter passes parts. The caller keeps pulling, so any part no worker grabbed in time still gets done on the calling thread. That lets me drop m_pending and m_sharing, and Loop always counts through m_active. The early return for parts <= 0 stays. I still need to check two things in Share: that it caps `threads` at Workers() + 1, and that it closes and drains the job even when the caller's own work throws. After one thread throws, the others may go on taking parts. Share keeps only the first stored error, and the rethrow happens only after all threads stop. Tests should cover several cases. Every part must run exactly once when parts is below, equal to and above Workers() + 1. Run must finish when workers are slow to start. An exception from any part must come back to the caller. Back-to-back jobs must never overlap.